The cover flow is slow to scroll and drag. Each frame seems to repaint every visible cover from scratch and then does a lot of per-strip work to fake the perspective. On high-density screens, thin vertical seams can also show across the tilted covers. Scrolling should be smooth, and each tilted cover should look like one solid picture with no lines through it. Covers must still update when their image, the item size, the item background colour or the display scale changes, and when the number of items is reset.

Today `drawItem` does all its work on every call. It creates a fresh ARGB32 image surface at the item size times the device scale and fills it with `m_itemBackground`. If the item's view has an image, it clips to the item rect and draws the image aspect-filled. It then paints that surface back in upright strips, each scaled by `projectedScale`, and destroys the surface at the end. The strip count is the projected width of the item in points, rounded up, with a minimum of two. Each strip is an antialiased clip rectangle widened by half a point, painted with the pattern's default filter.

Three costs add up. The flat picture is rebuilt for every item on every frame, even though it only changes when the image, size, background or scale changes. There is one strip per point, so a wide cover means many clip-and-paint passes. Cairo's default filter does a box-style downsample for every shrunk strip, which is several times the cost of bilinear. The seams come from the antialiased strip edges. Two partly covered edge pixels that overlap do not add up to full coverage, so a faint line shows. Half a point of overlap does not reliably cover a whole device pixel, and at some scales it is less than one.

I'll keep the flat picture in a per-index cache. It is a mutable `std::map<int, Face>`, because `drawItem` is const. Each `Face` remembers the image pointer, size, scale and background it was made from, and owns its surface through a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. A new `faceOf(index, scale)` returns the cached surface when all of those still match, and otherwise redraws and replaces the entry. I considered caching the whole projected cover instead, but the projection depends on `m_offset`, which changes on every scroll frame, so that cache would almost never hit. The flat face is the part that stays stable.

For the strips I'll turn antialiasing off for the clip, so each strip covers whole pixels. The overlap becomes `1.0 / scale`, exactly one device pixel. I'll set `CAIRO_FILTER_BILINEAR` on the source pattern and halve the strip count to about two points each. That is probably still narrow enough that no step in height shows.

On edge cases, an index with no item view, or a view with no image, still gets a cached face holding just the background, keyed on a null image. The background colour is compared field by field. A new size from `setItemSize` or a move to a display with a different scale fails the match and rebuilds the face. `setNumberOfItems` must clear `m_faces` along with `m_items`, or the cache keeps stale entries for indices that no longer exist. Faces are matched on the image pointer, so an image changed in place under the same pointer would not refresh. That is probably fine if images are treated as immutable, but it still needs a look. The header also needs `<map>`.

A test should check that a second draw with nothing changed reuses the same surface. It should check that setting a new image, changing the item size, changing the background, or drawing at another scale each produce a new face, and that `setNumberOfItems` empties the cache. For the seams, I'd draw a solid-colour cover at an angle at scale 1 and scale 2. Every pixel column inside the cover should then match its neighbours, with no lighter lines between strips.